A fixedfloat exposes its length and its digits as public members, so a caller can change one without the other. Today the readers in this file do not notice. The text conversions, the integer and fraction getters, getcopy and resize all go ahead on such a number. to_chars even patches over a mismatch by padding the missing fraction places with zeros. The result is text or copies that quietly disagree with what the number claims to be. Each of these operations should instead refuse a number whose length and digits are out of step, with a logic_error, and leave it untouched.

Right now the readers here trust whatever is in `size` and `digits`. `getintpart` and `getfractionpart` take a copy of the digits and shift by `size / 2`. `asstring` builds on them. `getcopy` copies members across, and `resize` only rejects an odd length. `to_chars` is the most forgiving. It takes `h` from `value.size / 2`, clamps it to the digits actually held, and if the fraction has a non-zero place it writes `h - held` extra zeros to stand in for places that do not exist. That makes the output look plausible for a number whose halves disagree, which hides the caller's mistake rather than reporting it.

I want every one of these entry points to begin with the same in-step check that throws a logic_error. The fuzz harness lists it as the documented `outofstep` failure, with the text "Size and digits out of step!". Its skew helpers suggest what "in step" covers. It can be an outer size that differs from the inner fixedint's, or an inner fixedint whose own size and digit vector disagree. So the check probably has to compare all three, and it is worth confirming that it does. I considered keeping the tolerant logic in `to_chars` and checking only elsewhere. But then the project's two text paths would disagree, `to_chars` versus `asstring`, and the clamping code would be dead weight anyway. So I check first and then simplify `to_chars`. Once the number is known to be in step, `h` can come from `d.size() / 2`, and both the `held` clamp and the `missing` zero-fill go away.

Ordering matters. In `resize` the step check has to come before the odd-length test, so an out-of-step number is refused as such whatever length is asked for. In `to_chars` it comes before the room calculation, so a too-small buffer cannot mask the problem. That does mean `to_chars` can now throw, not just return an errc, and callers that assumed otherwise may need a look. `asstring` checks and then calls `getintpart`, which checks again. That is redundant but cheap, and it keeps each public entry self-guarding. Every check must run before any mutation, so a refused `resize` leaves the number exactly as it was.

Beyond this file, the other readers need the same guard: multiply, divide, add, subtract, round and compare. The harness comment notes that + - / and round already say "Malformed digits!" for mismatched digits, and that the length checks stay first. So for those operations either failure is acceptable. That ordering should be kept when the new check is threaded in.

The fuzz target should pin down the contract. It skews a copy of x, by the length alone or the digits alone, keeping a fixedfloat's own length even. Then it runs one reading with x on either side and requires that the call is refused with one of the allowed failures. It also requires that neither x nor y changes. A unit test for `to_chars` on an in-step number with leading fraction zeros would confirm that dropping the zero-fill did not change the normal output. A test for a number whose fraction is all zero should expect ".0".